The parameter chart's source has grown into one long file that does everything itself. It holds the arithmetic for axis steps, round numbers and UTC time labels, and it also marks points outside limits and draws the bound lines. All of this sits outside the project namespace, so `kesta::` prefixes are scattered through it. Its visible text (action names, axis titles, tooltip, accessible name and description) is hard-coded English and cannot be translated. I want that text translatable and the chart code inside the project namespace. I also want the scale and limit logic separable and testable on its own, with no visible change to the chart's behaviour.

Today ParameterChart's implementation file holds several unrelated things in an anonymous namespace. There is `automaticStep` for small-log label spacing, `niceNumber` for 1/2/5 rounding, `timeStep` and `timeLabelFormat` for the clock-based time axis, and `utcText`. `labelStep` does its own half-to-even rounding of rows / 20. The class itself owns two QScatterSeries (a triangle for warnings, a rectangle for criticals), four QGraphicsLineItem bound lines, the LimitSet pointer, the per-sample `levels_` and the `bounds_` array. `judgeSamples`, `rebuildSeries`, `markedRecords`, `boundLines` and `updateBoundLines` each reach into those members directly.

The pure arithmetic needs no widget, so I move it into a `chartscale` group of free functions. The chart then calls `chartscale::niceNumber`, `timeStep`, `timeLabelFormat`, `utcText`, `automaticStep` and `labelStep`. `ParameterChart::labelStep` stays as a thin forwarder, because callers probably still use the static on the class. The limit marking goes into a `ChartLimitMarks` class that owns the two scatter series and the lines, and keeps the limits, the field, the judged levels and the bounds. I could have kept these as private helpers inside the chart. But the limit state is a self-contained cluster of seven members, and the colours, shapes and z-order belong with it, not with the axis code.

The chart still has to attach the mark series to whichever X axis is active. So the new class hands out its two series in a form I can both iterate in the constructor and unpack in `setTimeAxis`, where they are swapped between axes together with `series_`. The marks object has no view of the chart's coordinate mapping. `placeLines` therefore takes the plot area, the Y axis range, and a callback that turns a value into a pixel row through `toPixel(xAxis()->min(), y)`. The lines should still hide when the plot has no width or a bound falls outside the Y range. `judgeSamples` now hands over just the sample values. `rebuildSeries` hands over the plotted points and the `plotted_` indices, since levels are per sample but marks are per plotted point. The old code treated an empty levels vector as all Ok. In `markedRecords` that becomes an explicit `judged()` check before `levelOf`. `field_` stays on the chart and is passed on in `setField`, in case other chart code reads it.

User-visible strings move from QStringLiteral to `tr()`. That covers the four action names, the tooltip, both axis titles, the accessible name, and the description with its `%1`…`%5` placeholders. Here and in the interaction file it also covers the read-out text and the save dialog title. The object name "MSChart1", the label formats and the "%1: %2" path/error message stay literal, because they are not prose.

Wrapping everything in `namespace kesta` lets me drop the `kesta::` qualifiers. It also means the header's forward declarations of `SaveFileChooser` and the new class must move inside the namespace. Other translation units that define ParameterChart members, and neighbours such as the record table model, need the same wrapping so their definitions still match. I also drop includes the file no longer uses, such as the event, menu, clipboard, QDateTime and QScatterSeries headers, and add QLocale. I still need to check that each of those really has no remaining use in this file.

Tests should pin down that nothing moved in behaviour. `labelStep` should give identical results at the half-way remainders. `markedRecords` should return the same records for warning and critical, and nothing with no limits or no field. `boundLines` should list only the visible bounds, in the order warning low, warning high, critical low, critical high. Marks should follow the series after toggling the time axis. The mark series should probably keep the object names WarningMarks and CriticalMarks, in case tests look them up that way. Separate unit tests for the scale functions become possible now that they stand alone.